The source tree's formatting has drifted from the project's formatter style. Trailing comments in some struct declarations have extra padding before the `//`, so they are not aligned the way the formatter aligns them. Across files, wrapped calls and signatures break in different ways. The aim is a purely cosmetic reformat, so that a formatter check passes and later diffs carry no whitespace noise.

In this header, the trailing comments on `threads`, `batch_files` and `stop` in `ScanOptions` sit one column further right than the formatter places them. The same is true of `skipped`, `warnings`, `held_back` and `interrupted` in `ScanReport`. The cause is probably hand alignment done before the current formatter settings were applied. I'll move each comment left by that one column and leave every member, default value and comment text alone. Declarations, defaults and behaviour stay the same, which matters because `stop` and `progress` are callbacks that callers fill in.

I'll let the formatter do this across the tree, not edit this one file by hand. That way the plan structs, the MIDI scan struct, the tests and the long wrapped calls end up consistent in one pass. It also means checking the other touched files for comment realignment and for changed line breaks, including the removal of a stray blank line. No test needs to pin behaviour. The check worth doing is that everything still builds and the formatter reports nothing left to change.